When an error log is larger than the report can carry, the report should still hold the log's real end, whatever is in that stretch. Logs left behind by crashes or other writers can contain a zero-filled run (NUL bytes), bytes that are not valid UTF-8, lines ended by CR alone, or a single line longer than the limit. In each of these cases the report must keep every entry that starts within the limit, end with the log's last entry, and carry a note that states the log's size and a non-zero length for the part shown.

The reporting code has one test for large logs, AHugeErrorLogComesWithItsEndAndALineThatSaysSo. It covers a clean log made of CRLF lines, plus the small case where "Inbox\r\nError: Broken message.\r\n" comes through whole. AddErrorLogEnd reads the tail of the log, trims it back to what kReportErrorLogMostBytes allows, and puts a note in front beginning "(The error log holds N bytes: only its last ...". Nothing checks what happens when that tail is not clean text, and real logs that were cut off by a crash often are not.

Each damaged shape can plausibly break this path in a different way, and I still need to confirm which ones the code gets right. A NUL byte would end the text early if any step treats the buffer as a C string. A byte that is not UTF-8 can make a strict narrow-to-wide conversion fail or drop the whole chunk. If the cut searches for LF to find a line start, a log with CR-only line ends contains no LF, so the search can skip past everything and leave "only its last 0 bytes". A single long line has no line start inside the bound at all, which is the same failure with a different cause. For that last case the sensible result is to keep the line's end instead of showing nothing.

I want one table-driven test that loops over the five tails with a SCOPED_TRACE per case. That keeps the setup shared and points any failure at the tail that caused it. Each log is built from numbered entries. Every entry is "Entry n" followed by a line of dashes, with either "\r" or "\r\n" as the line end, and I record where each entry starts. The log grows until it exceeds kReportErrorLogMostBytes by 1 MiB, so a cut is certain. The NUL or 0xFF replaces a dash found at or after a point 200 KiB before the log's end. The Nul case checks that "\\u0000" appears in the report, which shows the test expects that point to fall inside the kept part. For the one-long-line case the log is a single entry of "Entry 0", then kReportErrorLogMostBytes + 1000 x's, then " last".

After calling AddErrorLogEnd, I convert the report to UTF-8 with WideToNarrow. That needs the codepage header and kCodePageUtf8. The assertions are these: the text starts with the note giving the exact log size; " only its last 0 bytes" appears nowhere; the long line's report ends with "xxxx last"; and every other report ends with the last entry exactly as it was written. Then I walk the starts in order. Every entry whose start is at or beyond log.size() minus the bound must be found after the previous match, and I count the misses so that a failure reports how many entries dropped out, not just the first one. Entries cut in half at the front of the bound are not held to this, because only entries that start inside it count.

If any case fails, the fix belongs in AddErrorLogEnd. It must treat line ends as CR, LF or CRLF, read the bytes as binary and carry NULs through (the test expects NUL to show as \u0000), convert invalid UTF-8 without losing its neighbours, and when no line start falls inside the bound, keep the bytes anyway. Reaching that code and the conversion helpers it uses is still on my list.